When simplifying by share (a target triangle count rather than an error bound), removing small disconnected parts can cause error far beyond what the edge collapses produced. That makes the reported error jump for little gain. Parts should only be dropped within the error the collapses already reached.

After the collapses, `Simplify` takes the largest `t.error` over live triangles as `error`. It then calls `simplify::RemoveSmallParts` with a goal of 1 when simplifying by error, otherwise `goal`, and always with `limit` as the error ceiling. In error mode that ceiling is what the caller asked for. In share mode, though, `limit` is probably loose, so small pieces can be removed at an error well above what the collapses reached. That inflated value then becomes `result.error`.

I want to keep `limit` in error mode and pass the collapse error as the ceiling in share mode. Then piece removal never raises the reported error, and the share target may simply not be met. I'd rather accept that than reach the share target with a large geometric error.

An edge case: if the collapses reached zero error, no piece can be removed. That seems acceptable, but it needs a look. I'd test a mesh with a small detached part simplified by share and check that `result.error` does not exceed the maximum collapse error. In error mode, pieces should still be removed up to `limit`.